The text frame suite repeats the same horizontal-or-vertical orientation check word for word in NewPointText and SetOrientation. GetATETextRange also builds its text range object by hand, although the text range suite already has a way to make one. Each copy can drift from the others: a later change to what counts as a valid orientation, or to how a range object is set up, could reach one call and miss another. I want each rule written once. What callers see must not change: the same error codes and the same whole-text range.

Today NewPointText and SetOrientation each compare the orientation against kATEHorizontalOrientation and kATEVerticalOrientation and return kHostErrBadParameter when it matches neither. GetATETextRange makes a RangeObject with std::make_unique, sets art to the text's handle, sets end to textLength of the text, and hands it out with hand<ATETextRangeRef>. It leaves start at the object's default, which is presumably 0. The text range code has a newRange(art, start, end) helper that does the same work. It sits in that file's anonymous namespace, so I probably have to move it somewhere both files can reach, and the range file then uses the shared copy.

I call newRange with start 0 and the text length as end. This sets start explicitly, so the result no longer depends on RangeObject's default. For the orientation test I add a small predicate, isOrientation, in this file's anonymous namespace, and both functions call it. It only has two users and one enum, so I keep it local rather than shared. I keep the order of checks as it is. NewPointText still rejects a bad paint order before it looks at the orientation. SetOrientation still resolves the art through textArtOf first, then checks the orientation, then calls checkEditable, so a bad handle reports before a bad orientation, as it does now.

Tests should cover three things. An orientation that is neither value returns kHostErrBadParameter from both NewPointText and SetOrientation, and nothing changes. Both valid values still pass. GetATETextRange returns a range from 0 to the full text length, and that range works with the range suite's calls, including the clamping in withRange.